The function that writes output through a temporary file holds SIGINT and SIGTERM back while it creates the file and records it, so an interrupt cannot leave a stray temporary the cleanup does not know about. That code calls POSIX signal-mask functions inline, which Windows lacks. Windows builds need to work, with the known gap there. POSIX behaviour must stay the same, and the caller's signal mask must always be restored when that step ends, however it ends.

Right now WriteTemporary builds a sigset_t with SIGINT and SIGTERM and blocks them with sigprocmask, keeping the old mask in a local. It then calls mkstemp, saves errno, calls registry.Count() if the descriptor is valid, and restores the old mask with a second sigprocmask call before checking fd. There are two problems. sigset_t, sigemptyset and sigprocmask are POSIX only, so this code does not build on Windows. And the restore is a plain statement, so if anything between the block and the restore throws, the thread stays with interrupts blocked.

I want a small scope guard class next to TemporaryRegistry that blocks the two signals in its constructor and restores the saved mask in its destructor. Under _WIN32 it has a defaulted constructor and holds no state, because Windows has no signal mask and delivers Ctrl+C on its own thread. The class comment should say plainly that the window between creation and registration stays open there. Copying is deleted so that a mask can never be restored twice. I am not adding #ifdefs inside WriteTemporary. The guard keeps that function free of platform branches, and it ties the restore to scope, which also covers the exception path. In WriteTemporary, fd and createError move up to the outer scope so the guard's block ends right after Count(). The error check and the throw then run with the mask already restored, which is the order the code has now. The guard is marked [[maybe_unused]] so it does not trigger unused-variable warnings.

Other POSIX-only calls, such as mkstemp itself and the includes for the signal headers, probably need a look for Windows too. A test on POSIX should check that the thread's signal mask after WriteTemporary matches the mask before, both on success and on a failed create. It should also check that a SIGINT raised while the signals are held is delivered only after the temporary is registered.